Some loops in this file put their whole body on the same line as the `for` header. The other sources, such as the query aids and the model writer, are being brought to one layout: the body goes on its own indented line and long calls wrap. This file should match that layout with its behaviour unchanged, so it reads consistently and diffs stay clean.

Three helpers each run a one-statement loop written inline after the `for` header: `TextoSoma`, `TextoAgrupa` and `TextoColunasSoltas`. `TextoSoma` builds "sum(col)" items separated by commas. `TextoAgrupa` builds the comma list that goes into select and group by. `TextoColunasSoltas` starts with an empty prefix when the first line is exactly "select " and with ", " otherwise, then appends the columns. These lines are long and break the layout now applied elsewhere, where single-statement loop bodies sit on their own line and short functions are no longer one-liners.

The only change is to move each loop body down to an indented line under its header. I am not adding braces, because the other files keep brace-free single statements. I am not merging the three similar join loops into a shared helper either: that would be a behaviour-adjacent refactor, and this is purely a layout pass. No logic changes, so the loop bounds, the `i ? … : …` separators and the returned vectors stay exactly as they are. Existing tests for the SQL text should pass untouched. If a check is wanted, it should confirm identical output for empty, single and multiple column lists.